When the unit was not identified at connect time, a download still logs itself as "Download from unit not identified on COM7:", even though the unit is right there and could say who it is. The download should ask the unit for its serial number first, so the log names the actual unit.

Today the collect action labels its log entry with whatever identity the session already holds. In the SessionTruth test that identity is "unit not identified on COM7", so the test expects the download line to repeat it. That is the stale claim this test exists to remove: the screen says one thing about the unit while the download could learn the truth. I want the download to query the serial number itself before it starts, rather than trusting the cached identity. I prefer that over forcing identification at connect time, because the unit may only answer later. The test should then expect the log line to begin "Download from XRQ".

I also loosen the outcome check to the prefix "Data collected and placed in " plus dataDir. The exact tail of that message probably changes as outcome reporting is reworked elsewhere, and the file count is not what this test is about. The progress check, "Received 2 data sets, 60 records", still pins the transfer itself. The extra serial-number exchange adds traffic on the line, so the scripted unit in this fixture probably needs to answer that query too. That still needs a look.